A desorption curve whose relative humidity falls somewhere between two points is read and used as written. The dialog warns of this when it reads the file, but the library's point computation stays silent about it. A caller of the library, and every output row, therefore cannot tell such a point from a clean one. The library should say the same thing the dialog says, on every point that uses such a curve, including points below the dew point.

Curves given as points rather than files should also be checked exactly as a file is. That covers a humidity written in per cent, a negative moisture content, and moisture contents that do not rise.

Today the library's point report carries conditions such as below_dew_point, u0_unsettled and recirculation_reset. The existing comparison test checks each of them against the text and error stream the dialog prints for the same answers. A curve with a falling relative humidity has no condition of its own. The dialog prints "kalvo: warning: data file …" when it reads such a curve, and nothing in the report matches that warning. The header now gives the curve a warning() string and adds Condition::curve_not_rising. Calculation::State::gas raises that condition from the curve's warning before any step.

I attach the warning to the curve object and copy it into each report. The alternative is to re-check monotonicity during the computation, but the dialog warns once, on reading, before the first step. Doing it in gas() means a point below the dew point still carries the condition. It also gives the combined state "below_dew_point;curve_not_rising" and leaves Step::done unchanged. Because the curve is immutable and shared, every point using it repeats the same message, and the report holds it once.

In this test file I extend the dialog-comparison cases with a fixture, fall.dat. It is the five-point curve of five.dat with its third humidity set to 0.35. I use it at outlet temperature 70, above the dew point, and at 50, below it. The loop over all cases then also asserts that curve_not_rising is present exactly when stderr contains "kalvo: warning: data file". That ties the library to the dialog in both directions, and the existing cases must show no warning.

I also pin down the checks on curves built from points. DesorptionCurve::fromPoints should refuse the same things the file reader refuses, with the same wording prefixed by "desorption curve: ". A humidity of 20 is told its meant fraction, "0.2 for 20 %". A humidity of 1e6 is told "at most 1". Negative moisture contents are named by point number, and a repeated moisture content is reported as "not above 0.1 of point 1". A dry additive (u = 0) and a saturated one (phi = 1) must be accepted with no warning.

The falling-curve test checks several things. The warning text is identical after the source prefix: "desorption curve" for points, and the quoted path for the file. The curve's humidity is kept as written, not sorted or clamped. A rising curve gives an "ok" state, and the falling one gives "curve_not_rising" with exactly one warning whose message equals the curve's warning. The SO2 removal must stay finite, which shows the point is computed to the end. The file and the points produce the same values. Finally, clearing the curve leaves only below_dew_point, and conditionName returns "curve_not_rising".

Other pieces change with this. condition_count must follow the new last enumerator. The header's doc comment now states the tightened ranges. The row-comparison tests in another file also need the state-versus-stderr check and a row pair at 50 and 70 C. The reader's tests cover the per-cent and edge cases, and probably the fixture fall.dat needs to exist in the fixtures directory. I add <cmath> for std::isfinite and <iterator> for std::begin/std::end.